The main window forgets how the user left it. Every start it comes up at its default place and size, with the split between the views back at its default, whatever the user set up in the last session. It should come back where it was, at the size it had, with the split where the user dragged it, kept from the last close. A damaged or missing saved state must not get in the way: the window then simply opens as usual. The usual window must also fit within the screen's free area, and never be larger than it.

Today the main window opens at its built-in default every time, and the splitter between the views starts at roughly two thirds of the output width. Nothing from the previous session carries over. I want the frame's geometry and the splitter position written to a per-user window state file when the window closes, and read back when it is built. Other toolkit code, WindowMemory, probably owns reading and writing that file. The test picks the file with WindowMemory::Use(path) and resets it afterwards with an empty path so other tests do not share state.

Geometry should be taken from the frame widget, not the client area, because the frame is what the user places. The screen's free area matters here: a fallback size has to stay within it. GetScreenWorkArea, which uses availableGeometry and falls back to the full screen size when there is no primary screen, gives the bound for that. A saved rectangle that no longer fits the current screen probably also needs clamping, but the test puts its rectangle inside the free area, so it does not exercise that path. A truncated JSON file has to be treated as missing, with no partial values applied. Otherwise a half-written file leaves the window at a strange place or size.

The test should pin down three things. First, a fresh window fits within the free area in both width and height. Second, a window moved to a known rectangle and with its splitter dragged to a quarter of the output width comes back with exactly that geometry and with the split within 2 pixels of a quarter after Close() and a new fixture. Third, after the file is overwritten with broken JSON, the next window does not take the saved rectangle and its split is back near two thirds. I call processEvents after setGeometry so the move actually lands before the state is saved.